The keychain wrapper builds its query dictionaries carelessly. If an account or service name is not valid UTF-8, that entry is silently left out and the query still runs. A delete with no account then matches every item of the service and can wipe tokens it was never meant to touch. Allocation failures are not handled either: a failed data copy is passed on as a null value. Instead, a query that cannot be built in full should not be run at all. The caller should get a meaningful keychain status back, and lookups should report no result.

Today `makeDictionary` creates a mutable CoreFoundation dictionary and fills it from the present fields of the `KeychainQuery`. It always returns that dictionary. The `addText` lambda converts a `std::string` with `CFStringCreateWithBytes` in UTF-8. When the conversion returns null, it skips the key without telling anyone. The `valueData` branch hands the result of `CFDataCreate` straight to `CFDictionarySetValue` and then releases it, with no null check. The dictionary itself is never checked either. Each of `copyMatching`, `deleteItem` and `add` then calls the Security function and releases the dictionary by hand.

The real problem is the silent skip. Keychain queries act as filters, so a missing attribute widens the match instead of failing. A `deleteItem` whose account did not convert still has its class, service and data-protection flag. `SecItemDelete` would then remove every generic password under that service. For `add` or `copyMatching` the query is just wrong without anyone noticing. The allocation cases are rarer, but passing null into `CFDictionarySetValue` or the Security calls is undefined territory.

So I want `makeDictionary` to report failure and the callers to stop before calling Security. Its return type becomes an `OSStatus`, and the dictionary is handed back through an out parameter. The statuses come from SecBase.h, so callers already understand them. `errSecParam` is for text that is not UTF-8, since that is bad input. `errSecAllocate` is for a failed CoreFoundation allocation, of either the dictionary or the data. Returning an `std::optional` or a null dictionary would lose the reason. Callers already pass `OSStatus` up unchanged, so an early `return made` fits them.

The early returns make manual `CFRelease` bookkeeping fragile. Every exit would need its own releases. I'll use the owning reference type, `OwnedCF` with `adopt`, that the Objective-C helper header probably provides. The dictionary, the temporary strings and data, and the object copied out of `SecItemCopyMatching` then release themselves on every path. For the test build, the stub CoreFoundation header needs `CFRelease` declared so that the owning type compiles there, even though nothing run there releases anything. I should check that `OwnedCF` is movable, because `made = std::move(dictionary)` relies on it, and that its boolean conversion means "non-null".

In `copyMatching` I'll move `result = std::monostate{}` to the very top, before the dictionary is built. A failed build then still leaves the result cleared, rather than keeping whatever the caller passed in. Inside the lambdas, an empty string is valid UTF-8. `CFStringCreateWithBytes` should give back an empty, non-null string for it, so an empty account still counts as a real account and does not trigger `errSecParam`. Only optional fields that are present get checked. An absent account is still simply left out, as before, because some queries legitimately omit it.

A test should pin down a few things. A query whose account or service holds invalid UTF-8 returns `errSecParam`. In that case `SecItemDelete`, `SecItemAdd` or `SecItemCopyMatching` is never reached, and `copyMatching` leaves the result as monostate. A well-formed query should still produce the same keys as before, in the query's order, including the data-protection flag, with the same status passed through. Whether the allocation paths can be triggered depends on how the test harness stubs CoreFoundation, and that still needs a look.